A question bank is just a file, and one handed around between candidates can hold anything in its question text and explanations. Today markup in a question can click the page's own command buttons, such as marking a favourite, without the candidate touching anything. It can also read local files, load pictures from outside the program folder, or contact the network. Page content should be inert: only the candidate's own clicks act, and only the program's pictures load. Separately, when a favourite cannot be saved because the bank is locked or read-only, the candidate should be told why, and the mark should stay as it was.

Right now the command channel cannot tell who pressed a button. The test helper clickPageButton shows the same weakness: it runs a script that finds the input whose onclick contains the link and calls click() on it. Any script in the page can do the same. So a question whose image fails to load, with an onerror that navigates to a scbt link, marks a favourite as soon as the page renders. An onerror handler could just as easily run XMLHttpRequest against a file URL, or fetch something from the network. I want the program to act only on input that comes from the candidate, and the page itself to reach nothing beyond the program's own pictures.

Once a script-driven click stops counting, clickPageButton as written stops working too. I'll point it at clickOnPage with commandButton(link) from the page probe support, so the tests click the way the candidate does, with real input. The reportPages and other existing cases should keep passing through that path. I'd rather make tests use genuine input than leave the harness some special route that a hostile page might also find.

The new hostilePageContentActsOnNothing test builds a bank with four kinds of content. There is an onerror that navigates to http://scbt3/, and an onerror that tries to read /etc/passwd into the body. Question 5's explanation holds iframes aimed at a local file and at a local web address. Question 6 mixes the program's own pic/dose_response.png, a copy of that picture in a temporary folder outside the program, an image and a fetch against a local QTcpServer, and an inline script. After the page has settled, the test checks several things. No dialog appeared and every scbt is still empty. The markup contains no "root:". The foreign image has zero naturalWidth while the program's own one loads, and the server saw no connections. Clicking #xs5 must still open ansnote5, which proves the page's own scripts survive, and the frame shows no file text. Then comes the timing edge. After waiting 5100 ms past the candidate's last real click, a script click on scbt4 must do nothing. A genuine click right after must still give "收藏成功！" and store 1. Whatever marks a click as the candidate's probably has some window after real input, so the test must stay clear of it.

The second need is the failure path for a favourite. markThatCannotBeStored starts with question 12 already marked, so its button reads "取消收藏". It then makes the file unwritable in two ways. One holds "begin exclusive" on a separate connection. The other runs chattr +i, and the test skips when the file system has no immutable flag. The test must not depend on who it runs as. After a real click, exactly one message should appear, starting with "收藏未能保存" and naming the cause, 占用 for the lock and 只读 for the read-only file. The label must stay "取消收藏" and the stored value "1". The page must not claim a change that never reached the file.

I have to release the lock or clear the flag before asserting. A failed check would otherwise leave the test folder undeletable or a lock held.

On the program side, probably the favourite handler needs to tell a busy bank from a read-only one and report each. Page loading likely needs stricter settings for local file access, remote content and navigation. I still have to check where those live.